Since plugins can now come from both the program's own folder and an installed library folder, there is no easy way to tell which plugin libraries a running copy picked up, which commands ended up in the menus, or which clips file it uses. A packager or user has to open the GUI and click through submenus. The program should have a "--list-menus" option that prints every menu item by its full path, each loaded plugin library, and the clips file, so an installation can be checked from a terminal.

The plugin manager already searches several folders in order. It skips a second library with the same file name and records the canonical paths of what it loaded in LoadedLibraries. The frame builds its menus, including Tools submenus from plugins, through FillPluginMenus. The document knows its clips file through GetClips().Path(). So the facts already exist. What is missing is one place that gathers them into text. I want that as a function on the app class that takes the frame and returns a QStringList, not something that prints directly. The option handler can then print the list, and a frame test can inspect it without capturing stdout.

Each line needs a fixed prefix: "menu: ", "plugin-library: ", "clips-file: ". Menu lines should give the path joined with " > " and follow submenus down, so a command reads like "Tools > Import From Clipboard > C++ string". Action texts contain '&' mnemonics and, after a tab, shortcut text. Both have to be stripped, or the output would not match what the user sees and would be awkward to grep. Library paths should be canonical, the way the manager stores them, so symlinked test folders still compare equal. The clips file goes last.

The test should cover two states. With no plugin beside the test program, there must be no "menu: Tools > " lines and no plugin-library lines. After FillPluginMenus on the fennic module folder, it should check a nested plugin item and a two-level one under Optimize Pattern. The count of Tools lines should be exactly 17, and File > Open... should be present. No menu line may contain '&' or a tab. There should be exactly one plugin-library line, for the canonical fennic.so, and the last line should be the clips file path. The test file needs QRegularExpression for the prefix filters, and the new slot must also be declared in the test class.